The product manager's server pass is unreliable. A refresh requested while a pass is still running starts a second overlapping pass. A pass can also hang forever when a product's service request cannot be sent, for example for products loaded from the store before the network was set, or when that request never gets an answer. Such a pass never saves or reports the valid count.

A favourite can be lost on refresh or restart. A failed refresh can put back an outdated download status. Folder migration can drop clicks, last use and favourite.

Wanted: one pass at a time that always ends, and user data and status that persist.

Today the test `catalogueDroppedWhileServicesRun` accepts that a second `getOnlineDuas()` during a running pass sends another holdings and catalogue request, and only drops the second catalogue answer. It expects two product requests, three holdings-path requests and the title "Erst". That tolerates overlapping passes instead of forbidding them. The overlap wastes requests and leaves room for a late answer to land on the wrong state. I want the manager to run at most one pass. A refresh asked for while the holdings or the service request is in flight should do nothing. I will replace that test with `onePassAtATime`. It checks two ignored refreshes, one at each stage, then exactly one catalogue request and two holdings-path requests (holdings plus service). It also checks that a refresh after the pass ends starts a new one. Signed out, nothing starts, and the manager warns "DuaManager starts no server pass without a signed-in user". To observe this I need a `passRunning()` query on the manager rather than inferring it from `isBusy()`. The test explicitly expects `isBusy()` to be false while the pass is still waiting on services.

The pass ends only when every product's service request reports back. Two ways break that. First, products restored from the store before `setNetwork` probably carry no usable connection. Their request is refused with "Invalid network!" and today nothing is reported, so the pass waits forever. The data-level test now expects the done signal to be emitted later even when nothing is sent, and also when the address is refused at start. The manager test `passEndsWhenServiceCannotStart` checks the pass ends with outstanding count zero, at least one valid-count signal, and a store holding the new title "Neu". Emitting later rather than immediately matters, because the manager may connect after calling `requestService`.

Second, a service request that is accepted but never answered must not hold the pass open. I rely on the request stall limit, which the test lowers through `SimpleNet::Request::setDefaultStallTimeout(300)` and restores afterwards. The expected outcome is a critical "ServiceRequest D1 failed with: 0", exactly one valid-count signal, no outstanding requests, and a product that is not ready. This is preferable to a separate pass-level timer, because the request layer already knows when a transfer is stalled.

User data needs to survive the paths that rebuild products. A refresh that brings the same product again must keep the favourite set through a `Dua` card wrapper, both in memory and in the user file from `DuaData::userFilePath`. A freshly constructed manager after sign-in must read it back. Folder migration from the old customer-number folder to the subject folder must carry clicks, lastClicked and favourite. They must land both in the in-memory product and in the moved file, not merely leave a file behind as the old assertion allowed.

Status is the subtlest case. When a product's service grows a third package, its status falls from CompletePackage to MainPackage and it writes 1 into the status file. A refresh whose catalogue request fails with 500 must not reapply the stale status loaded at start. I probably need to stop refreshes from re-seeding status from the earlier load. The test pins the status, the file value via `DownloadStatusFile::read`, and `getApplicationList` returning only package 1. It also checks that the new media package can still be started, sets `downloading`, and ends after a failing service request.

Apart from the manager, this touches the product data's `requestService` and the download status handling. The includes for the status-file reader and the request class come in for the new assertions. Timeouts on the new waits are generous (5000 and 3000 ms) so slow runners do not flake.